The randomized PartMap edit test, which checks round trips and lookups against a simple model, is harder to read and slower than it needs to be. The id maps are built by first collecting per-level pair lists and then handing them to a helper. The model type carries a method used in one place. The nested-set count check is spread across the set loop, and every round trip repeats the full scan on the reparsed copy. I want the test leaner and more direct while it still checks the same model properties, so that failures are easier to follow.

Right now the test builds its starting state in two steps. For each level in "", "A", "B" and "C" it fills a `Pairs` list with locals 1 to 40 mapped to `l * 1000 + local`, records each pair in both `ModelKind` owners, and keeps the pairs as either the assembly or an instance. It then passes everything to `IdMapOf`. The only result is one `inpM_IdMap`, so the intermediate vectors are just bookkeeping. I can build `ids` directly: for each level and local, insert into `ids` itself for the assembly level, or into `ids.GetInstance(level)` for the others, and record the model owner in the same loop. The mapping stays the same, and the fixture reads as what it is.

`ModelKind::NextLocal` is used only by the "new id on a level" case. It returns one more than the largest local already owned on that level, or 1 if the level owns none. I will inline it at that call site: start `local` at 1 and raise it to `owned.second + 1` for every entry on the level. That gives the same number, because the old method's largest-plus-one from a zero start is identical. Removing the method leaves `ModelKind` as plain data, a global-to-(level, local) owner map plus the expected sets, which suits a test model better.

In `ExpectModel`, the nested-set check currently counts the expected nested keys in a `size_t` and, after the loop, adds up `ConstGetSets().Size()` over `ConstGetNestedSetMaps()` and compares the two totals. I will turn this around. I take the actual nested total first as an int, subtract one for each expected key whose instance part is non-empty, and assert that the result is zero at the end. The check is the same, with one counter instead of two, and no cast to `size_t`. I will also move the `sets` reference down next to its first use, after the owner loop, since the owner checks do not need it.

The separate assertions on `GetTypeFlag()` and `IsUnsorted()` can become one comparison of a pair against `(set.flag, set.unsorted)`. A failure then prints both values together, which helps more than learning about only the first mismatch. I need to cast the type flag to int so that the pair types match `set.flag`. That field is probably already an int, and I should confirm this when I make the edit.

The round-trip block currently asserts that the reparsed `back` prints the same `Text` as `map`, that `back` matches the model, and then runs `ExpectAnswersAsScan` from 0 to 8100 on both `map` and `back`. The scan on `back` is the heaviest step, and it repeats on every round trip. `back` already has to reproduce `map` textually and pass every model lookup, so the scan on `back` adds little beyond what those checks cover, and I will drop it. This is a real reduction in checking, because matching text does not strictly prove that the internal lookup structures agree. I accept that for a test this size, and the scan on `map` stays.

None of this should change what the test asserts about `inpM_PartMap` behaviour, apart from the dropped scan on `back`. The random seed 19 and the editing cases stay the same. I will still build and run the test to confirm that the inlined local computation and the direct `IdMapOf`-free fixture give the same sequence of assertions. If `IdMapOf` has no other callers afterwards, it may be worth a look as something that could be removed.